Today, once an address passes its limit of failed password sign-ins, the server simply refuses its sign-ins. PKCE flows and mailed links have no configurable lifetime, and nothing caps the mail the project sends. An operator should be able to tune all of these: slow guessing down rather than cut it off, set how long flows and links last, set how often one address may be mailed, and cap mail per hour.

Settings now holds passwordFailureLimit and passwordFailureWindowMs, and the limit means refusal (the command-line help says such sign-ins are answered 429). I want a growing delay instead. The first sign-in past the limit waits passwordFailureDelayMs (1000), and each further failure doubles the wait, up to passwordFailureMaxDelayMs (30 s). That slows guessing without locking out the real owner.

I also add flowStateExpirySeconds (300), counted from when a flow began, mailLinkLifetimeSeconds (a day), and mailsPerHour, where 0 means no cap. The per-address interval stays in Context as confirmationResendSeconds with its per-address override. It now covers any mail of the same kind, including resets, so its comment should say so.

Each field needs a command-line option and range checks in main. The auth service has to apply them, and tests need a way to age one address's records so they can show that an expired flow or link is rejected, that the delay doubles and stops at the maximum, and that the hourly cap and the interval return 429.